The calculator engine keeps its own private helper for upper-casing typed keys, so the same ASCII case conversion is duplicated here and probably in other parts of the project. Key handling should use one shared definition of ASCII upper-casing, with no change in behaviour.

Right now the calculator engine has a file-local `upperCased` in its anonymous namespace. It maps only 'a' to 'z' onto 'A' to 'Z' and passes every other char through unchanged. Two places call it. `buttonKeyFor` uses it to normalise a typed char before the decimal-separator and Enter checks. `ProcessKey` uses it before Escape is mapped to 'C'. That helper is exactly an ASCII-only upper-case, and I want a single engine-level definition rather than per-file copies. I'll include the shared header `engine/asciicase.h`, call `toAsciiUpper` at both sites, and delete the local helper.

I'm deliberately not switching to `std::toupper`. It depends on locale and is undefined for negative char values, and those can come from non-ASCII bytes in typed input. The shared function needs to keep the same contract as the old one: only a to z change, and everything else, including bytes at or above 0x80 and control keys like Escape and Enter, stays as it is. Other duplicated helpers elsewhere in the project probably need a look too. A test should check lowercase-to-uppercase mapping, that digits, punctuation and non-ASCII bytes are left alone, and that lowercase key input to `ProcessKey` and `buttonKeyFor` still gives the same results.